The test files are out of line with the project's formatting style. The step loop in the test ProfileJumpDoesNotMoveWithTheStep is wrapped by hand rather than the way the formatter lays it out. Some trailing comments in the archive tests have extra spaces before the `//`. Reformat them so a formatter check stays clean and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

ProfileJumpDoesNotMoveWithTheStep runs calcWithInput once per step option and checks two things each time. The status must be 0. The output must end with the risalto idraulico line, whose position is matched loosely as 76\.1[0-3]. The logic is fine. Only the layout differs from the formatter's. The braced list of step strings is split across two lines under the `for`. The `calcWithInput` call is broken at its second argument instead of after the `=`. In the archive test, the trailing comments on `lines[0]` and `lines[1]` are padded with extra spaces, presumably to line up with the `lines[60]` comment below. The formatter probably wants a single space before those comments.

I am only rewrapping and changing whitespace. The step values, the input string, the `PipeLine` argument and the regex stay byte-for-byte the same. No test needs changing. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.